Starting a backup with a bad destination, such as the root folder, a relative path like "bk" or ".", or "~/Backup", shows the same "There is no destination directory specified" message and log line as a blank entry. Users are told nothing is set when they did type something. A blank entry should keep that message. Any other refused entry should be named back to the user, with the text saying that it must be a full path beginning with / to a folder other than the root.

Right now RefuseMissingDestination checks IsMissingDestination and, when it is true, logs "There is no destination directory specified - nothing backed up". With tellUser it also calls ShowNoDestinationMessage, and that box always has the same text. So a blank entry and a relative or root path come out the same. I want a MissingDestinationReason that returns an empty string when the destination is usable and the explanation when it is not. RefuseMissingDestination can then use that one string for both the log line (with " - nothing backed up" on the end) and the information box. ShowNoDestinationMessage has no use after that and goes. The header comment needs updating to match.

In the GUI test I type each entry with keyClicks instead of setText, and I add "~/Backup", which is not expanded and so is refused as not being a full path. The test checks that blank entries and "   /" give the no-destination text, and that every other entry is quoted in the new message. In the run test, "   /" is read back as "/", so it gets the new message. Exactly two log lines keep the old text.